Opening a path that exists but that the system refuses to open, such as a symbolic link pointing to itself, is not pinned down today. It must be reported as "not opened", not as a damaged file and not as a missing one. The user should see the real reason the open failed, and the loaded state should be reset the same way it is for other failures.

The data-driven test for opening things that are not regular files covers a directory and a named pipe. Both expect ListLoadResult::Unreadable, and the test checks that the pipe watchdog never fires. No case covers a path the open call itself rejects. A link to itself is a good example. It exists as a directory entry, but following it fails with ELOOP, so it is neither missing nor a readable file with bad content. I want it to come out as ListLoadResult::NotOpened. List probably needs a way to say why the open failed, and lastOpenError() is the name the test uses for that, so the prompt can give the system's reason.

In the test I create the self-link next to "dir" and the pipe, using QFile::link. I add a "loop" row that expects NotOpened. For every row I compare lastOpenError() with ELOOP when the result is NotOpened, and with 0 otherwise. That pins the directory and pipe cases to report no errno. The existing checks still apply to the new row: the pipe watchdog does not fire, currentFileName is the given path, and iIsEncrypted is cleared. The test needs <cerrno> for ELOOP. I still need to check that List records errno from the failed open and resets it to 0 on the other paths.